Message files in the file browser get no real thumbnail today. Their embedded photograph should be shown instead. A damaged or unreadable message should show a plain placeholder picture rather than failing. This lets users recognise messages at a glance, the same way they recognise ordinary pictures.

Today the only code that opens a message file and reads it whole is inside MessageFileMatches, the comment-search helper. It opens a CFile, wraps it in a CArchive for loading, calls CAPhotoContent::ReadBody, and turns a CException or std::bad_alloc into a false return. The thumbnail maker, MakeItemThumbnail, now needs the same read to reach the message's image. Copying that try/catch block would leave two places to keep in step. So I am lifting it into a free function, ReadMessageFile, placed next to CAPhotoContent::ReadBody and declared in the content's header. The search helper then calls it, and the includes it no longer needs go away. The comment about counts being checked and the size limit moves onto the declaration.

On failure the content may be partly filled, and callers must discard it. In MakeItemThumbnail I fall back to a 64 by 64 black DIB when the read fails or when FitThumbnail fails. Tests should pin down three cases: a good message yields its photograph, a truncated file yields the placeholder without throwing, and search results stay the same as before.